The tests in this file and its neighbours build their canvases with long runs of per-cell setText calls. That makes it hard to see at a glance what grid a test starts from. A test should be able to state its starting canvas as a few readable rows of text, with setup repeated less across the format tests.

Right now RichText.OneColourPerCharacterInTheCanvasFont makes a 3 by 2 CharCanvas and fills it with five setText calls. Those calls are mixed in with the SetFontCell colour calls, so the layout of "a{é" over "\\ tab" has to be pieced together by reading coordinates. The same pattern shows up in the char-mapping, applet, ANSI, art-to-picture and HTML tests. I want one shared helper in paint/canvas_picture.h, test::drawn, that takes rows of text and returns the canvas. It sits next to test::picture, which reads a canvas back into rows. Setting up and asserting then use the same notation, which is better than each file growing its own builder, as the HTML test's canvasOf did.

The tricky cells are the escaped backslash, the tab and the single byte \xE9. Each of these has to land as one cell's text. The width probably comes from the longest row, and the second row has only two cells. The cell at (2,1) therefore needs to keep whatever a fresh canvas holds, which I should confirm in the helper. The test's expectations about the font colours stay as they are.